During a side-by-side replay, each pane's sentence label is rewritten on every replay step, and so is the figures label. The sentences are word-wrapped, so each change forces a fresh layout. With a fast replay that is wasted work at a rate nobody can read. A side already waiting at its end also keeps getting its figures text set again on every tick of the other side. The sentences should update no more often than a reader can follow, as the main window's status line already does. They must still be correct at the end. Tests need a way to read the sentence a side shows or is about to show.

Today ShowStep handles both panes the same way. It pushes the changed picture region to the view, then works out the sentence inline and calls setText on the pane's sentence label. The sentence is one of four texts: too long to replay, finished at step N, the opening "Showing the search" line, or a StepSentence for the current position. After that it either calls ShowEnd or clears the figures label. ShowEnd always calls setText with a freshly built FiguresSentence. PairedReplay keeps a side that has finished waiting at its end, so that side probably gets ShowStep on every tick of the leader. Its sentence and figures are then rebuilt and re-laid-out each time even though nothing has changed. The labels wrap words, so every setText costs a layout, and on a fast replay that happens on every step.

I want to throttle sentence updates rather than skip steps, so the picture stays exact. The sentence computation moves into a const SentenceOf(side). ShowStep then calls ShowSentencesSoon, which uses a QElapsedTimer and a single-shot QTimer. If no sentences have been shown yet, or at least 40 ms have passed, it shows both sentences at once. If not, and no timer is pending, it starts the timer for the time left. ShowSentences stops the timer, sets both labels from SentenceOf and restarts the elapsed clock. Refreshing both sides together is simpler than keeping a clock per side, and the two sides step in lockstep anyway. I could have coalesced with a zero-delay timer, but that would still relayout once per event-loop turn. A real period matches the main window's status line.

The figures label gets cheaper too. ShowEnd sets the figures text only when the label is empty, so a side waiting at its end sets it once. ShowStep clears the figures only when they are non-empty. Stepping back from the end still clears them, so the figures come back when that side reaches its end again. Finished calls ShowSentences first, so the final sentences are never left waiting on the timer when the replay ends.

Tests currently read w.Sentence(side)->text() straight from the label. With throttling, the label can lag behind the replay for up to one period, so reading it would be flaky. Sentence(side) therefore returns a QString. When the timer is pending it returns SentenceOf(side), the text about to be shown; otherwise it returns the label's text. The header needs the QElapsedTimer and QTimer includes, the two members and the new private declarations. The test file's calls change to compare the string directly. Other users of the old QLabel-returning accessor, if there are any, still need checking.

A test should pin down several things. After the shorter side finishes, Sentence(0) reads "Finished at step N." and its figures start with "Taken". The longer side's sentence names its current step while its figures stay empty. Stepping back three times puts the shorter side back in its steps with the matching sentence. ShowResult emits Finished exactly once. It would also be worth checking that after Finished the label text itself, not only Sentence(), is up to date.